Game scripts keep writing the same small utilities over and over. Menu and cutscene scripts each play non-positional sounds in their own way. Melee code has its own tag-substring check. Other scripts work out facing angles and distances inline, and they have no common way to report a problem once instead of every frame. The copies drift apart, and the facing calculation can produce NaN when a direction has no horizontal part. I want one shared set of these helpers that every script can call, with the same behaviour everywhere, so that later script cleanup has something to build on.

The script helper file currently offers the random generator, `AnimationEnded`, `PrefabId` and `InstantiateAt`. Everything else is done locally. Credits and PauseMenu call `gServices.audio->PlayOneShot(..., Vector3())` directly. Cutscene_Final has its own `Play` with a `kOrigin` constant. PlayerMeleeRange defines a `HasTag` that does `find` on the tag. I'm adding `PlayAtOrigin`, plus `Contains`/`TagHas` taking `string_view` so both literals and strings work without copies. I'm also adding `DistanceSquared` for range checks that don't need the square root, and `FacingYaw`. Those callers then switch over, and their local copies go.

`FacingYaw` returns atan2(z, x) in degrees, shifted into the non-negative range by adding 360 when it is negative, minus 90. The edge case is a direction whose x and z are both zero: normalising it would give NaN, so it returns the previous yaw unchanged. `ReportOnce` is a small class rather than a free function because each script copy should keep its own record. It stores the messages it has seen in a vector and does a linear `std::ranges::find`, which is fine for a handful of messages. A defaulted `std::source_location` argument makes the file and line point at the caller, not the helper. The header needs `<source_location>`, `<string_view>` and `<vector>`, and this file needs `<algorithm>`, `<cmath>` and the audio interface.

`PrefabId` and `InstantiateAt` are still called from scripts, so they leave this file to sit with the object-lookup helpers. Where that is, and that its includes cover the factory and transform interfaces this file stops including, still needs a look. Tests should pin down several things: `FacingYaw` keeps the previous yaw for a vertical direction, and gives -90 along +x and 0 along +z. A `ReportOnce` instance reports a repeated message only once, while a separate instance reports it again. `Contains` with an empty part is true.